When the mixer hands an input-only device's cycle to one of its worker threads and that worker is slow to wake, the node's own thread just waits for it and the job starts late, which can cost the cycle. The caller should be able to reclaim a handed job that no worker has started yet and run it on its own thread. A job must still run exactly once, and a job a worker has already begun must never be reclaimed.

Today `hand` finds a worker that is not `busy`, stores the job and context, sets `busy`, bumps the `wake` futex word and wakes the thread. The worker's loop then calls `w.job(w.context)` without any check and clears `busy` with release order. Once a job is handed, only the worker can run it, so a thread that takes a while to wake holds up the node's thread while it waits anyway. I want the caller to be able to claim an unstarted job, so both sides need one claim point per hand. I'm adding a per-worker `taken` flag that `hand` resets to false before it publishes `busy` and the wake. Both the worker and a new `takeBack(worker)` race on `taken.exchange(true, acq_rel)`, and whoever sees false runs the job. The worker still clears `busy` whether or not it ran the job, so the slot does not free up until the worker has passed through. `hand` gets an optional out-parameter giving the worker index so the caller knows which slot to claim. `takeBack` also rejects an out-of-range index.

The mixer side will probably record the worker and the time of the hand, and call `takeBack` after some threshold before running the job itself. That part still needs to be checked. The pool's destructor behavior of running the job handed last should be unchanged, and that needs a check too. A test should hand a job to a single worker and try to take it back, either right after the hand or after the job has started. It should assert the job runs once in every round, on the caller's thread when taken back, and that a started job is never taken back.